When two copies of the program open the same table file, whichever saves last silently overwrites the other's work. The table keeps no record of which version of the file it was read from, so it cannot tell that another program saved it in the meantime. Saving should refuse, and leave the file untouched, when the file was saved elsewhere since this table read or last wrote it. The user can then reconcile the two. To make that possible, the change log should also keep each edited or deleted row's previous values, and the pending changes should be able to be dropped without writing them.

Today loadFromFile just hands the result of readTableFile to loadContent, and saveToFile writes through either the streamed save or writeTableFile with no check against what is on disk. The table file format is gaining a stamp, a generation plus a save id in file_info, and a commit that takes an optional expected stamp and raises TableFileChangedError on a mismatch. The table side has to remember which file and which stamp it holds and pass that stamp down when it saves. I keep the path next to the stamp. A save to a different path, or content that came from loadContent rather than a file, must not be checked against a stamp that belongs to another file. So loadContent clears m_stampedFile, loadFromFile sets both after loading, and saveToFile passes the stamp only when the path equals m_stampedFile. After a successful write it stores the stamp that was returned, so the next save compares against our own write. If the write throws, the old stamp stays, which is right.

To recover from a refused save, a caller probably wants to reread the file and reapply local edits. For that, ChangeLogEntry carries the row's values before the edit or deletion, with an empty vector for an insertion. The values have to be captured before they are overwritten. In postEdit that means before writePending, and in deleteRecord before the columns are set to null, so both log pushes move earlier. A rowValues helper gathers one QVariant per column. discardChanges cancels any pending edit, clears the log and its seen counter, and resets m_changed, so a table reloaded after a conflict does not write on close.

Tests should cover several cases: a second writer saving between our load and our save makes ours fail with the file unchanged. Two saves in a row from the same table succeed. Saving to a new path or from loaded content is unchecked. Modified and deleted entries carry the old values. After discardChanges the table reports nothing changed.